Configuration windows and program shutdown have no clean way to take the station link out of service. Today a window must stop timers and set the mode by hand, and closing the program has no single routine that hangs up the modem and closes the port. Without one, acquisition can keep polling while settings are being edited, and the port can be touched after shutdown. The wanted outcome is a defined pause and resume around configuration, and an orderly link shutdown on exit. Callers should also be able to see the station's port name and the device it was opened on.

Right now the runtime works out the device itself. deviceForPort reads ComPorts.ini under [Ports] COMn and falls back to /dev/ttyS<n-1>. OpenPort parses the number from the lower-cased port name with mid(3). Line events go to a private onLineEvent slot. Nothing in the class pauses or resumes acquisition or shuts the link down. Each caller would have to reach into the timers and the mode, and the caller has no access to those.

I plan to move the COM-name parsing and the ini lookup into shared helpers, ComPortNumber and ComPortDevice, which probably live with SerialBytePort. The runtime then keeps only portName(), plus portDevice() and connectionTick() as read accessors. I will rename the line-event slot to a public MSCommComm so other code can drive it, and document how each event is handled.

PauseAcquisition sets the mode to paused and stops Timer2, Timer4 and Timer6. ResumeAcquisition reloads the model, restarts the link, starts Timer2 only when it is defined with a positive interval, starts Timer4, and returns to polling.

ShutdownLink stops Timer2 and Timer4 and sends "+++" and then "ATH0\r" through SendFrame, even when no modem is configured. It then sets m_closing, stops Timer1, Timer4 and Timer6, closes the port, and cancels pending single shots so nothing writes afterwards. Errors on the way are ignored.

Tests should pin down:
- which timers are running after pause and after resume, including when Timer2 has no interval;
- the order of the two hang-up frames;
- that the port is closed after shutdown;
- that portName() is empty when there is no station.